Several places each run their own nested event loop to wait for something: an HTTP reply, an update download, a retry pause, and a plain widget shown modally. Each is hand-written a little differently. I want all of them to wait the same way, so the behaviour stays consistent and any fix to waiting is made once.

In `WidgetDialogs::showModal`, a plain widget is shown application-modal. The code then polls with `processEvents(WaitForMoreEvents)` behind a `QPointer` guard until the widget is hidden or destroyed. The network and pause code instead builds a `QEventLoop`, connects a signal to `quit` and runs `exec(ExcludeUserInputEvents)`. I plan to route every one of these through the shared `WaitFor` helper in service/Wait.h. The network and pause callers keep the default behaviour, which probably still excludes user input. The dialog passes `QEventLoop::AllEvents`, because the modal widget has to take input.

`WaitFor` waits on a signal, and a widget has no signal for being hidden. So I give it a small `HideWatch` object, parented to the window, that filters for `QEvent::Hide` and calls `deleteLater` on itself. I then wait on its `destroyed` signal. That covers both ways out. If the window is hidden, the watch removes itself. If the window is destroyed, it takes the watch with it as a child. I only wait if the window is actually visible after `show()`, so the call returns at once instead of hanging on a hide that never comes.

Tests should check three things:
- `showModal` returns when the widget is hidden and when it is deleted.
- Input reaches the widget while `showModal` waits.
- The network waits still return once the reply finishes.